The GIF reader tests use lower-camel names for their helpers: the shared ones that build headers, images and byte runs, load a file and read back rows, the temporary file's path accessor, and the small local ones such as the one-pixel image builder. The code under test uses capitalised names throughout (TGifFile, LoadFromFile, WriteBuffer, GetPosition), so the tests read as if written in two styles. I want the test helpers, shared and local, to follow the same capitalised naming as the rest of the code, with every test behaving exactly as it does today.

The reader tests are built from a small set of shared helpers. gifHeader writes the signature, screen descriptor and global table. encodedImage compresses pixels into an ImageParts. gifImage frames that as an image block. cat joins byte runs, loadGif loads the result into a TGifFile, rowsOf reads decoded rows back, and TempFile::path gives a file name on disk. On top of these, this file defines onePixelImage, varyingBlocks and contentsOf in its anonymous namespace. All of them are lower camel case, while the types and methods they call, such as TGifSubImage, CompressedData->GetString, Extensions->Count and TFileStream, are capitalised. The inconsistency is cosmetic, but it is noticeable in every test body.

The fix is a plain rename to PascalCase: GifHeader, EncodedImage, GifImage, Cat, LoadGif, RowsOf and TempFile::Path for the shared helpers, and OnePixelImage, VaryingBlocks and ContentsOf for the local ones. I could keep the old names as thin aliases next to the new ones, which would let test files move over one at a time. I would rather not. Two spellings of the same helper is the kind of mixture I am trying to remove, and the helpers are only test code, so renaming every caller at once costs nothing beyond the edit.

I am keeping some names as they are on purpose. The constants kFour and kTrailer keep their k prefix. The data members of ImageParts (data, codeSize, width, height, local, interlaced) stay lower case, and so do the fields of the local Case structs, because the convention I am applying is for functions, not fields. String literals stay byte for byte, including the expected exception messages "Gif Version must be 87a or 89a", "Bad code Size" and the unrecognised extension text. Default arguments stay the same too, such as index = 1 on the one-pixel image.

The shared helpers are used well beyond this file. The tests for decoding cost, for bitmap output and for the LZW decoder all call gifHeader, gifImage, encodedImage, cat, loadGif and rowsOf. The helper header and its source need the new names, and each of those test files needs its callers and its own local helpers renamed as well, such as oneColourImage, bitmapBytes, decode and toRows. I also need to search the whole test tree for any remaining lower-case spelling, because a missed one fails to compile rather than silently misbehaving. That makes the search cheap to run but necessary to finish.

Capitalising can create collisions. A helper named GifImage or Decode could clash with a type or free function of the same name in the project headers the tests include. The local helpers sit in anonymous namespaces, which limits the damage, but a clash with a type would still be ambiguous or fail to compile. I will check that none of the new names already exists in the GIF and platform headers before settling on them.

No behaviour changes, so I am not writing a new test. The existing suite is the check. Every test should compile against the renamed helpers and pass with the same expectations, for example the image counts in the early-end cases and the data sizes in the cut-stream comparison. If anything differs after the rename, a call site was bound to the wrong function, and I want to find that before going further.